On a till whose screen is lower than the client window, such as 1024 × 600, or 1366 × 768 at 150 % scaling, the main window opens at 800 × 750 and cannot be made smaller. Its bottom, and sometimes its title bar, falls off the screen, so controls cannot be reached. The window should fit the screen's free area, frame included, and stay fully visible, with the pages scrolling instead. The tray should also still pop up its messages about unread and critical notifications.

Today setupUI fixes a minimum size of 800 × 750 and resizes to it. Nothing checks the screen, so on a low display the window is taller than the available area and the user cannot shrink it. I want the minimum and the current size both capped by the screen's availableGeometry, less the window frame. The comment I am writing says the pages then scroll. I should still confirm that the content actually scrolls when it is squeezed.

The frame margins come from windowHandle(), and that exists only once the window does. So in setupUI I size against the bare available area, then run the same fit again from an overridden showEvent, when the real margins are known. Both the minimum and the size use boundedTo, so a large screen keeps 800 × 750 unchanged. Once the window is visible and its frameGeometry lies outside the available area, I move it to the area's top-left corner. Without that, a capped window could still sit partly off-screen. This only reacts to showing the window, not to later screen changes; covering those would take more than this. The header needs showEvent and fitScreen declared.

Separately, NotificationState now emits notificationsToAnnounce for news, and SystemTrayIcon has announceNotifications split out of updateCriticalNotification. Without a connection here, tray balloons would stop, so I wire it next to hasCriticalNotification. For tests, the screenshot tool's "small" mode under a low Xvfb screen should show the whole window, frame included, inside the screen.